When the error reporter's detail file cannot grow, for example because the disk is full, nothing in the tests shows what the user sees or what happens to the records already in the file. That case should be covered. The user should get the "Error in Error Handler" message with the disk-full code and text. The earlier records must stay in the file untouched, and the report should still count as made. This matters because a full disk is when error reporting is most needed, and it must not erase the history it relies on.

Today the ErrorReporter tests build the reporter from a directory, a prompt and a clock, and all of its file work goes to the real disk. The only failure the tests can set up is a missing folder, as in the "homeless" reporter. A full disk or a write that fails partway cannot be produced on demand, so we cannot show that the detail file keeps its earlier records when an append fails. The same gap exists in the clone log, the program options and the task list. I am moving all of them onto a file system object passed in, so the test fixtures can hold a FaultyFileSystem that fails a chosen operation on a chosen path with a chosen errno.

I inject the file system rather than fill the disk or play with permissions. Permission tricks already need RunUnprivileged and only give access errors. ENOSPC on one path is exact and can be repeated. The reporter now takes the file system as a fourth constructor argument, so every fixture and every local reporter needs it, including the homeless one, which keeps its current expectation. cCloneLog and ProgramOptions take the same instance, so one fault setting reaches everything under test.

The new test writes one earlier record to ERR_DETAIL.TXT and fails Append on that file with ENOSPC. It then reports an unexpected error. It checks three things: the one message shown is the handler message with 61 and "Disk full", the file still holds exactly the earlier record, and ReportCount is 1. The last check shows that a failure inside the handler still counts as a report, so nothing is lost silently.